The trailing suffix icon on a text field, such as the lock on a password field, is rasterised into a fixed pixmap once, while the field is still being built. Its scale and appearance then depend on whatever device pixel ratio the unshown widget reports at that moment. The icon should be drawn whenever the field is painted, should stay a 24×24 square at the end of the row, and should show clearly on the white box.

Today `CmTextField::buildLineEdit` creates a plain `QLabel` for a non-null `m_options.suffixIcon`. It fixes the label at `kIconSize` square and calls `suffixIcon.pixmap(...)` with `devicePixelRatioF()` right there. That ratio is read from a widget that probably has no window or screen yet, so the bitmap can come out at the wrong scale. It also never refreshes if the field later lands on a different screen. The label just shows a frozen image. Re-rendering the pixmap on show or on screen change inside the field would work, but it spreads icon logic into the text field. The project already has `IconView` in ui/templates, which takes an icon, a size and a parent. Using it lets the icon be painted at paint time, with size handling in one place. The object name `cmTextFieldSuffix` stays, so layout and lookups keep working, and the row still adds the suffix after the edit.

The existing test finds the suffix as a `QLabel`, so it must look for an `IconView` instead, both for the password field and for the plain field that must have no suffix. Beyond the position check, the test should pin the size at 24×24. It should also grab the widget and count pixels darker than gray 160, requiring more than 20, which proves the lock is actually drawn and not left blank.